Every result file of a run is first composed in full as one string in memory and only then written out. For long sample series this doubles the memory a pass needs. The files should be written as they are produced, still whole or not at all.

Today write_results fills a std::ostringstream with the header records, the rank deficiency line and write_statistics, then hands out.str() to write_result_file. The curves, modified-input and pH-value writers follow the same pattern, so the finished text of each file sits in memory beside its stream buffer before any byte reaches disk. I am changing write_result_file so that it receives a callable taking a std::ostream, which writes into the temporary file beside the name. The temporary file takes the name only once the whole text has reached it. That keeps the existing guarantee that a failed write leaves the earlier file as it was.

Here I move the body into write_report(const RunContext&, std::ostream&) in the anonymous namespace and pass a lambda that captures run. I also swap <sstream> for <ostream>. The report text must stay byte for byte the same, and a test should compare it against today's output. A test should also check that an unwritable target still produces the "Cannot write the file" message and leaves the previous file intact. The header says a std::bad_alloc raised while the text is being made should propagate and leave nothing behind, so I want a test for that as well.